Closing the main window while a run is in progress does not make it disappear at once. With large pictures, the window stays on screen, apparently frozen, until the worker finishes its current picture. It should vanish the moment the user presses Escape, clicks "离开" or uses the close box, including when the dialog runs modally. Pictures whose full paths are very long, well beyond any fixed name length, must still be listed with their exact path and previewed correctly. Radio buttons and check boxes must also show their text at full height, not clipped vertically.

When a run is active, `CMainDlg::done` may re-post itself with a zero-delay single shot and return. Once it gets past that point, it calls `finishRun()` and then `QDialog::done`. Until `QDialog::done` runs, the window stays visible. If `finishRun` has to wait for the worker to finish its current picture, the user sees a window that has not closed and does not respond. That wait is short for small images and noticeable for large ones.

The fix is to call `hide()` in `done` just before `finishRun()`. The window then leaves the screen at once, and the worker is still stopped and waited for as before. I considered making `finishRun` non-blocking so that `done` could return right away. That would leave a live worker reporting into a dialog that is closing or already destroyed. The existing test also checks that the window heard nothing after it closed (no "任务结束" in the info lines), so keeping the wait synchronous and only hiding first is the smaller and more faithful change.

The current `closingDuringRunStopsAndWaits` test would not catch this. It uses 20 pictures of 400×300, waits with `QTRY_VERIFY_WITH_TIMEOUT` until there are more than two info lines, and calls `reject()` directly, outside any modal loop. Real users leave from within `exec()`. I want the test to use 30 pictures of 800×600 so the worker is still busy when the close arrives. It should run the dialog through `exec()` and use a 5 ms `QTimer` that calls `reject()` once more than two info lines exist. Then it should require `exec()` to return `QDialog::Rejected`. The existing checks stay in place: not visible, not running, some files written, nothing heard after closing. The bound on written files becomes `30 * 100`.

One edge case is that the timer can fire again after the first `reject()` while `done` is still deferring. That means `reject` may run more than once. `done` probably tolerates repeated calls through its re-posting path, but that still needs a look. The timer is stopped as soon as `exec()` returns.

For long paths, I want a test that builds three nested folders of 200 characters each. The picture inside has a non-ASCII name ("深.png"), and the test asserts the full path is longer than 600 characters. It then checks that the list's path column shows exactly that path and that selecting the row previews it red. Any place that copies file names into a fixed-size buffer, in listing or in the preview loader, would fail here. Whether such code exists still needs a check across the project. If the file system refuses to create the folders, the `mkdir`/`cd` checks make that failure show up clearly.

Finally, `textsFitTheirControls` currently checks only width for radio buttons and check boxes. I want it to also require that the font's line height fits within the button's height, so that text clipped vertically is caught as well as text cut short horizontally.